When capsum-cli writes to a file with --output, the file does not match its input the way Windows users keep files. Every row ends in LF even when the input's rows end in CR LF. A UTF-8 byte order mark at the input's start is dropped, so Notepad on Windows 7 cannot recognise the result as UTF-8. An output file should end each row as the matching input row ended. It should also start with a byte order mark when a UTF-8 input did. Standard output should keep LF and no mark, as it does today.

Today `SkipByteOrderMark` strips a leading UTF-8 mark from the first line and, under --cp936, warns about it. It then returns nothing, so `Run` cannot tell whether a mark was there. `LineReader::Next` drops a trailing '\r' without recording it. `OutputStream::EndLine` always writes a single '\n'. The input's line endings and its mark are therefore lost before the output is written.

I will make `SkipByteOrderMark` return whether it found a mark. I will move `kByteOrderMark` to namespace scope so `Run` can write the same bytes. If the first line had a mark, output goes to a file, and --cp936 is off, I append the mark to `out` before that line's result. Code page 936 capitals get no mark, because the mark claims UTF-8.

For line ends, the reader will report how each line ended (LF, CR LF, or none), and the stream will let the caller choose what `EndLine` writes. Before converting each row, `Run` sets the stream's line end from the row it just read. I mirror each row rather than picking one style from the first row, so mixed files come back as they were. A last row with no end leaves the setting untouched, so it ends like the row before it. When it is the only row, it ends in the default LF.

I gate all of this on `options.output.index != 0`. Standard output feeds pipes and consoles that expect LF, and '>' in Windows PowerShell 5.1 rewrites the bytes anyway. `converter.Line` also gets a fourth argument, passed as true, and I need to check in the converter what that argument does. The help text for --output should describe the mirroring.

Tests should cover these cases:
- CR LF input giving CR LF output.
- Mixed endings kept row by row.
- A final unterminated row after a CR LF row getting CR LF.
- A lone unterminated row getting LF.
- A marked UTF-8 input giving a marked file.
- A marked input with --cp936 giving no mark.
- Standard output staying LF with no mark.